The serial-port unit tests in the platform layer do more than test the platform layer. Several of them launch the command-line tool as a child process and check what its `probe` and `emulate` commands print. So the platform test target depends on the CLI binary having been built and on its exact output format. They can also wait tens of seconds for subprocesses. The platform tests should cover only the pseudo-terminal and port-error code itself, so they build and run on their own. Checks of CLI behaviour belong with the CLI.

In the pseudo-terminal test file, two tests start the binary at TW_CLI_PATH through QProcess. One runs `probe --port` against a PtyReceiver's slave path. The other starts `emulate` with zone3=0 and region=0, reads the device path from its first stdout line, and probes it. Both then compare the whole stdout text: model, region, zone2, zone3, xm, aac. The port-error test file has the same pattern. One test chmods a Terminal to 0, drops to "nobody" when running as root, and expects a "permission denied" message and remedy on stderr. Another expects the one-line "COM port error has occurred" message for a missing device and for a folder. None of these exercise QSerialPty or DescribePortProblem directly. They test the CLI's argument handling, exit codes and text output, and they use long timeouts of 30000 and 60000 ms.

I'll remove these subprocess tests from both platform test files instead of patching around them, for example by skipping them when the binary is missing. Skipping would keep a hidden build-order dependency and would still mix two layers in one target. The in-process tests stay as they are: OpeningAMissingDeviceFails and the DescribePortProblem checks such as the dialout/uucp usermod hint. They already pin down the platform behaviour those CLI runs relied on.

Once the tests are gone, QProcess is unused in both files, and so is sys/stat.h in the port-error file, since chmod was its only user. Those includes go too. The build files probably still pass TW_CLI_PATH and a dependency on the CLI target to these test executables, and that needs a look. The expectations on probe output, exit codes and the one-line error format are worth keeping. They should probably live in the CLI's own tests, with the root-to-"nobody" handling kept wherever the permission case ends up.